An update check waits for the user at prompts such as "new version" or the download question. While it waits, the periodic timer or a manual "Check now" can start a second check. That second check fetches the information file again and stacks duplicate dialogs. Only one check should run at a time. A check started while another is in progress should return immediately and do nothing.

Each UpdateCheck runs the whole flow when CheckForUpdates is called. It fetches the information file, compares versions, shows the release notes and asks the download question. Nothing tracks whether another check is already under way. The prompts run nested event loops, so the timer or the "Check now" action can re-enter and start a second instance mid-dialog. Because two separate UpdateCheck objects can overlap, the guard has to be shared across instances, probably a static or process-wide flag, rather than a member. I also want an isChecking() query so callers and tests can see the state. The flag must be cleared on every exit path: early errors, declined prompts and finished downloads. A scope guard is probably the cleanest way to ensure that. isChecking() should report true only while a check is actually running.

For the test, the fake interface gets an onReleaseNotes hook that fires inside the first check while it is waiting on the user. Inside that hook the test asserts first.isChecking(), then creates and runs a second UpdateCheck, and records whether it was running. Afterwards the test verifies that the second check never ran and that the first is no longer checking. It also checks that the messages are only the new-version notice and the download question, and that the information file was requested exactly once.